A couple of spots no longer match the project's automatic formatting: the definition of the longest-marker length in the goods-file reader, and the trailing comments in the no-start-line test cases. Both should be formatted the way the formatter wants, with no change in behaviour.

Today kMarkerPrefix breaks right after the equals sign and puts the whole conditional expression on one continuation line. The value is the longer of kStartMarker and kEndMarker. The formatter probably wants the break elsewhere: the condition and the true branch stay on the first line, and the false branch goes on the next line with its colon lined up under the question mark. I am only moving the line break. The comparison and both branches stay as they are, so the constant keeps the same value and nothing that reads it changes. I am not switching to std::max or any other form, because a reflow should not also rewrite the logic.

The test cases in NoStartLineIsNoGoodsFile have trailing comments at different depths. Two of them need pulling in so they line up with their neighbours, and the string literals stay untouched. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over both files should produce no further changes.